The View menu's "Details" item is always disabled, because the window has no real details list. The list is a bare widget whose rows only exist if something puts them there, and it never shows the folder's files. Users should be able to switch to a details view that lists the folder shown with its names, sizes and dates. Search results opened there should mark their row. A stored details view should come back on the next start.

Right now Form_Load sets up ListView1 as a QTreeWidget through a local setColumns helper. The helper clears the widget, sets the header labels and turns twips widths of 2500, 1400 and 2500 into pixels for Filename, Size and Modified. Nothing fills the rows, so the menu code disables mnuViewDetails. The search code's highlightDetailsRow hunts for a row by its text, starting at the entry's place, and saves and restores each row's colour by hand. The form test even inserts QTreeWidgetItems itself to stand in for real rows.

I want the list to be a QTreeView on a model of the folder's entries, in entry order. Then a row index is simply entry minus one, and the model carries the bold, dark-red mark of the marked row. Searching for a row by name could pick the wrong one when names repeat, and it needs colour bookkeeping that the model makes unnecessary. So the free helper goes away, and the column setup becomes a GraphForm member that configures the view. The start-up comment changes to say the details view also comes back from the stored settings. It can only be switched on once Start3D has succeeded, because the list is filled for the folder that is up. If the 3D view fails to start, the details view stays off. highlightBar becomes highlightFrame, and the menu stops disabling the item.

The test should open a result in a subfolder with the details view on. It should check that the current folder follows to that subfolder, that the result's row is bold, dark red and current, and that the next result clears the mark so the row has no foreground of its own.